The bots page loads bot icons through types and helpers named after levelshots. That naming no longer fits, since the same picture-decoding path serves bot icons as well as level previews. Naming should describe any game picture so callers such as the bot icon code read correctly.

Right now IconOf in the bots page calls ReadBotIcon, which returns a std::optional<Levelshot>, and then turns the bytes and format into an HBITMAP through LevelshotBitmap at a DPI-scaled square side. A bot icon is not a levelshot, and the name has leaked from the map-preview code into a generic picture path. The behaviour is fine. The vocabulary is the problem. I am renaming the concept to GamePicture and the helper to GamePictureBitmap, with its header becoming game_picture_bitmap_win32.h. I prefer that to a bot-specific wrapper, which would duplicate a helper that already works.

This file needs only the include, the optional's type and the call updated. The scaling with MulDiv, the nullptr fallback and the cache insertion into page.icons all stay as they are. Other places probably need the same change: the header itself, ReadBotIcon's declaration, and the levelshot users. I still need to check them. No behaviour should change, so the existing icon and levelshot rendering tests should pass once they use the new names.